The pay-advice generation context in PayslipRunActions::GeneratePayAdvices is built by listing eight arguments in position only. It is hard to read, and a reordered field could silently receive the wrong value. Make each argument state plainly which context member it fills.

Right now GeneratePayAdvices builds an epayslip::GenerateContext with positional aggregate initialisation. It passes connection_, session_, parameters, ui_, settings_, hostDir_, a pointer to blocks and publishing.get(), in that order. Nothing at the call site links each value to its member. The two pointers, &blocks and the possibly-null publisher, are the easiest to mix up. If the struct's field order changes, or a field is added in the middle, this call could still compile while wiring things wrong.

I'll switch to C++20 designated initialisers: payroll, session, parameters, ui, settings, hostDir, steps, publisher. Designators must follow declaration order, so the compiler checks the order for me. I'll need to confirm the project builds as C++20 and that GenerateContext is still an aggregate. Behaviour should stay the same. publisher is still null when the site is not a publishing site. Because of that, existing generation tests are enough, and no new test is needed.